The registry source and its tests, along with the header and some neighbouring component code, are formatted to a narrow line limit. Signatures, conditions and initializer lists are broken across lines where they would read better on one. Formatting also disagrees in a few places, such as how braced lists wrap, whether short case labels and one-line functions stay on one line, and how trailing comments align. I want these files reformatted to the project's wider line limit and settled style so the formatter leaves them alone. Behaviour must not change at all.

The registry code works. What I want to fix is how it reads. Many statements are split only because of the old narrow limit. Two examples are the `kInvalidParameter` return in `splitPath`, and the write-access check in `RegKey::open` that calls `hive::hiveWritable`. Others are the `createPath` error return in `RegKey::create`, the four-byte assembly in `readDword`, and the `readBinary` signature. Each becomes one line under the wider limit, except the four-byte assembly in `readDword`, which still wraps onto a second line. Nothing about the logic changes: the same comparisons against `kMaxKeyNameLength`, the same NUL check, the same shifts by 8, 16 and 24.

I am reformatting with the formatter instead of editing by hand. The goal is that running it again produces nothing, and hand joins would drift from what the tool wants. That means accepting its choices even where they look odd at first. When a braced initializer no longer fits on one line, it now puts one element per line rather than packing them. The `RegValue` in `writeDword` is an example, and so are the `RegChange` entries in the batch tests. A short case such as `CreateKey` in `applyOne` moves onto one line with its label. A one-line function such as `fileBeside` collapses. Trailing comments on the limit constants lose their extra alignment padding. The include order in the registry test also changes to what the formatter expects, with the registry header ahead of the machine header. That reordering is probably harmless, but I should confirm that `platform/registry.h` builds on its own.

The change reaches beyond this file. The registry header, the registry and concurrency tests, and the config component source all carry the same old wrapping. If I reformat only this file, the next formatter run will keep touching the others. So I am taking every file the formatter rewrites in one pass. Some long lines still wrap, such as the `readBinary` declaration in the header, because they remain over the new limit even after joining.

The edge cases here are about keeping meaning intact while whitespace moves. The test literal `"SOFTWARE\\nul\0inside"` with its explicit length 19 must stay byte-for-byte identical, because the embedded NUL is the point of that test. The order of fields in every `RegChange` and `RegValue` initializer must stay the same, since these are positional aggregates and only line breaks may change. In `readKey`, the wrapped condition still has to compare the `readFile` result with `platform::kSuccess` before checking the size. I will also read through the `if` statements that had their bodies joined, to make sure no dangling statement now falls under a different condition.

Since nothing semantic moves, I will review the result as whitespace-only. Any token change is a mistake to undo, not something to keep.

No new test is needed. The existing registry tests already pin the behaviour. They cover case-insensitive names that keep their first spelling, refusal of oversized paths and names, and batches that apply whole or not at all. The concurrency test checks that readers never see half a batch. All of these should pass unchanged. What should hold afterwards is that the formatter, run over these files, reports no differences. Whatever check the build uses for formatting should then pass too.